In the email sign-in sheet, typing a password into one password field copies every keystroke into the other password field, even though that field is hidden. Each of those copies is a text change that gets announced to every accessibility client listening, so the password spreads well beyond the field the user is typing in. The password should reach accessibility clients only through the field it is typed into. A later step that shows a password field should still show the same password. Separately, when a step fails, the error toast should not cover the field the user is sent back to fix, or what they typed in it.

Right now the constructor connects textEdited on both m_password and m_newPassword to one lambda. The lambda stores the text in the model with setPass and then calls setText on the other field. That keeps the two fields in sync, but every keystroke changes the text of a second QLineEdit. Qt tells accessibility clients about each text change, whether the widget is visible or not, so the password is announced a second time from a field the user never touched. I'll connect both fields straight to SheetEmailAuthModel::setPass, and no field will write to another. To keep the "one password" behaviour, showStep will fill the field the step actually shows: m_password for signin, m_newPassword for signup and restorePasswordSetNewPass, and nothing for other steps. It will do this only when that field's text differs from m_model->pass(), so re-entering a step whose field already holds the password causes no extra change. I could have blocked signals or cleared the hidden field instead, but the model already holds the password, so it is the natural source, and a copy is made only when a field actually comes into view.

For the failure path, showFailure currently shows the toast first and works out the field to fix afterwards, so the banner can land on top of that field. I'll work out the field first, tell the toast overlay to keep clear of it, and then show the toast. The same reordering is needed in the email-change and password-change sheets. The overlay will need a keep-clear method that moves a banner below the field, or above it when there is no room below.

The test should type into the password field during signin and record every textChanged from every field in the sheet. Only the password field itself should receive the typed text, once per keystroke. No label should contain the password, the new-password field should stay empty, and the model should hold the password. Going back, choosing restore and continuing to the new-password step should then show the same password. The failure test should check that the focused field is visible and not covered by the banner.